After a firmware upgrade, the service history row's "firmware after" stays empty unless a later device query happens on the same controller. The tesselctl upgrade command ends without one, so its rows never record what the unit runs. The row should hold the version the device reports when it comes back.

Today the recorder fills in "firmware after" only one way. When an upgrade job finishes successfully, jobFinished sets awaitingFirmwareAfter to the job number and remembers upgradedSerial. The next successful device query then completes that row. Yet the upgrade itself already emits a "deviceReturned" event, and its second value is the version the device runs once it is back. The recorder's event handler sees that event already, because it reads "modelHeaderRead" there for the model. So I can take the version straight from the event: when it is non-empty, set current.firmwareAfter and also update the remembered firmware. That way later rows see the new version too.

I keep the query fallback for devices that report no version. In jobFinished I arm awaitingFirmwareAfter only when current.firmwareAfter is still empty. Otherwise a later query could overwrite a value we already have, or leave the recorder waiting for nothing. An empty "after" string must not clear anything. The header comment needs rewording to describe both sources. A test should run a FirmwareUpgrade job that emits deviceReturned("V1.0.2", "V1.0.3") and check that the single written row has firmwareAfter "V1.0.3".